The programmer can now switch the serial line to a faster rate after identifying the part. The JSON output does not say so: no event marks the switch, and progress events do not report the rate. Scripts reading the JSON stream should see the rate the run actually uses.

JsonReport forwards BytesWritten and BytesRead to JsonLines::Progress with only done and total. The new LineRateSet override on the events interface therefore has no JSON counterpart yet. RunDisplay already handles it by keeping baud_ and printing a "Line rate" line, and JsonReport should mirror that. When LineRateSet is called, I store the rate in baud_ and emit a "line_rate" event through JsonLines::LineRate. Both progress callbacks then pass baud_ on, so each progress event after the switch carries it. JsonLines::Progress adds the "baud" member only when the rate is nonzero, and baud_ starts at 0.

Edge cases: a run that stays at its synchronised rate never calls LineRateSet, so its progress events keep their current shape. That keeps existing consumers working. A refused rate arrives as a warning instead, which is handled elsewhere. Tests should check three things: no "baud" member before a switch, a line_rate event with the rate, and "baud" present on every later progress event.